Changing something on a virtual floppy drive does more host work than it needs to. Every path operation (rename, delete, make or remove a folder, delete-all, giving a host name, setting attributes, stamps, host mode or time, opening a lock file) has just resolved its path, and that resolution has already looked at the drive's disk record. The writability check before the change then looks at the same record again. Path operations should stop paying for that second look. The guarantees must not change: no change lands on a swapped disk, and Retry still sees a newly inserted disk.

Today `checkDriveWritable(drive, diskRoot)` is the one gate before any change on a drive. For a virtual floppy it waits until the right disk is in the drive and can be written, going through the critical-error handler with CritNotReady or CritWriteProtect. Its callers are of two kinds. Most are path operations in this file and its neighbours, such as `renameEntry`, `removeFile`, `makeDirectory`, `removeDirectory`, `deleteAllFiles` and `giveHostName`. Each calls it right after resolving the path, and that resolution has just looked at the shelf's record. The other kind is `checkFileWritable`, for a change through an open file. That file may have been opened long ago, and the disk may have been swapped since. Only that second kind needs a fresh look at the moment of the change.

I give `checkDriveWritable` a `look` parameter and do not create a second function, because the waiting, the handler loop and the error mapping stay shared. Only the source of the record differs. With `look` true the shelf's record is read now. With `look` false the record from the resolution is trusted. Once the handler answers Retry, the record must be looked at again, because the user may have inserted or unprotected a disk in the meantime. Trusting the old record after a Retry would loop on stale state. I update the header comment to say exactly this. Every path caller passes false: the ones here, `openLockFile`, `setAttributes`, `setFileStamp`, `setHostMode` and `setHostTime`. `checkFileWritable` passes true. Fixed drives still return 0 either way.

Tests should check four things. A path change on a floppy with the right, writable disk succeeds without a second read of the record. A path change with no disk, or the wrong one, reaches the handler, and a Retry after the right disk goes in succeeds. A write through an open file after a swap still fails with ErrNotReady, or waits until the right disk is back. A write-protected disk still gives ErrWriteProtect on both paths.